The ICMP client now closes its socket after every echo, so each echo pays to open and prepare a new socket. I want the socket kept between echoes instead. A kept raw ICMP socket must not pile up copies of the machine's other ICMP traffic meanwhile: another client's echo must leave nothing to read, and the next echo must still work. A kept socket must also be replaced when SocketKind or Protocol no longer match what it was opened with.

Right now RawSocket opens the socket on first use and otherwise hands back whatever is open. Nothing checks that the open socket still matches SocketKind or Protocol, because callers close it after every use anyway. PrepareRawSocket picks PrepareIcmp6RawSocket or PrepareIcmpRawSocket by ipVersion_. I want one SetRawIcmpFilter helper that can switch the filter both ways, so I'll probably route both families through PrepareIcmpRawSocket. I still need to check that it handles the IPv6 case.

The simple fix is to stop closing the socket. But a raw ICMP socket that stays open gets a copy of every ICMP packet the host receives, and those would sit in its queue until the next echo. So I'll add StopReceiving. On a raw ICMP socket it sets the ICMP filter so the kernel delivers nothing, and it clears receiving_. The next RawSocket call turns the filter back on. If setting the filter throws an EIdException, I close the socket, since a closed socket receives nothing either. A raw socket of any other protocol, which includes ICMPv6 because I only filter Id_IPPROTO_ICMP, just gets closed. A datagram socket only gets replies to its own requests, so it is left alone.

RawSocket now has to check whether the open socket still fits. openProtocol_ must equal Protocol, and an explicit Raw or IcmpDatagram kind must match openKind_, while Automatic accepts either. If the socket doesn't fit, it is closed and reopened. Reopening resets receiving_ and records openProtocol_. I expect the client's echo path to call StopReceiving where it now calls CloseSocket; that still needs a look. The loopback test should check three things on both kinds: the socket kind stays open after the echo, another client's echo leaves ReceivePacket with zero bytes, and a following SendEcho still gets an echo reply with the expected sequence.